Per-operator scratch tables (the document-entry cart, the document line scratch, the product barcode scratch and the auxiliary-unit scratch) are keyed only by operator name today. When the same operator works in two sessions at once, both see and change the same rows. Opening a product picker in one session empties the cart the other session is still filling, and edits land on rows that belong to another document in progress. Each session's scratch rows should be its own, so parallel work under one login cannot corrupt or wipe each other's unsaved lines.

These scratch tables are declared in scratchTables() with an a_name nvarchar(32) column as the only marker of whose rows they are. Callers filter on it, for example "a_name=? and id<>?" with adminName in editorOthers, or "x.a_name=?" when summing already-returned batches from the cart. Inserts write adminName and nothing else. So the rows are scoped to a person, not to a running session, and the cart's own comment says it is emptied for the operator each time a picker opens. That is exactly where two sessions under one name collide.

I want a second marker next to a_name rather than changing what a_name holds. a_name is probably still read elsewhere as the operator's display name, and it is only 32 wide. So I'm adding a_owner varchar(64) to the first document line scratch table, to the cart, to jxc_goodstmp and to the auxiliary-unit table. The width leaves room for whatever session identity lineOwner() produces. Inserts fill it from lineOwner(). Reads, updates and deletes go through cart::own() and cart::ownParams(), so the scoping rule lives in one place. It is not retyped as "a_name=?" in every module. I keep writing a_name too, so anything still keyed on it keeps working while the callers move over.

Declaring the column is not enough on its own. Every insert into these tables has to supply a_owner, or rows get a null owner and then fall outside every session's filter. This includes the damage, transfer, return and picker paths, and the column lists and placeholder counts must line up. Updates such as the CartModi path should also match on the owner and not only on id, so one session cannot edit another's row by id. I still need to check whether existing databases get the new column added when scratchTables() is applied, or only on fresh creation. Rows left over from before the change have no owner and will simply be orphaned, which is acceptable for scratch data.

A test should run two sessions under the same operator name. It should check that each session's cart only lists its own rows. It should check that clearing the cart on picker open leaves the other session's rows intact. It should check that an update by id from the wrong session changes nothing. It should also confirm that the returned-batch sums exclude the other session's cart lines.